The stream classes and the anti-freeze message-queue interface still carry Delphi/Indy-style "T" and "TId" prefixes, even though they are our own support types and not part of the Indy-like network layer. Give them plain names, and update every caller, benchmarks included, so the code reads consistently.

This benchmark file builds against the renamed support types. It has a do-nothing queue, IdleMessages, that derives from TIdMessageQueue so the anti-freeze has a queue that never has anything waiting. Its two measurement helpers, OurLargeBodyRate and OurRequestRate, each open a TFileStream with Mode::CreateEmpty and hand it to TIdHTTP::HttpGet. When the stream header names Stream, MemoryStream and FileStream, and the anti-freeze header names MessageQueue, this file stops compiling unless it follows them. The loop in OurRequestRate keeps creating a fresh stream with CreateEmpty on every request, as it does today.

I only rename the support types. TIdHTTP, TIdAntiFreeze and the other network classes keep their prefixes, because they model the Indy API. Nothing here changes behaviour, so no new test is needed. The real check is that the benchmarks and the test suites build cleanly. I still need to grep for leftover T-prefixed names in any comments or files that aren't part of this rename.